The estimation report now includes a 「プログラム」 line giving the program name, version, executable and the time of the run. Because of that time, the test that compares a report written under any system code page with the stored code-page-932 report can never match byte for byte. The comparison should allow for the run time while still catching every other difference.

The test OnAnyPc.SampleCaseUnderAnySystemCodePage does a plain EXPECT_EQ between the report and report-932.csv. Once the report carries a program line whose last field is the run time, two runs always differ there. I would rather not loosen this into a search for a few substrings, because the point of the test is that nothing in the report depends on the system code page. So I strip only the run time from both texts and keep the byte-for-byte comparison. I find the line by its CP932 head "\r\nプログラム,", find the next "\r\n", and erase from after the last comma before it. That keeps the comma before the time, but a time that is missing from the report no longer shows.

If the head is not found, the text is returned unchanged. That means a report lacking the line would still differ from a stored report that has it. I also assert that the report contains "プログラム,VORNEL ", so a missing line fails on its own and is not hidden by the stripping.